A large photo normally shows its top-left corner in the pane while the rest decodes. Photos whose upright corner is stored at the end of the file, such as ones turned upside down, get no early corner: the pane stays empty until the whole picture is ready. These photos should also show their corner early, as the whole decoding reaches it. Anyone waiting for that corner must always get an answer, even when decoding fails.

Today showsCornerFirst accepts a file only when it starts like a JPEG, cornerComesFirst(orientationToFollow(head)) holds, and largeJpegSize says it is large. For orientations whose upright top-left corner comes from the last stored rows, a separate corner decode would have to read almost the whole file, so those photos are turned away and the pane shows nothing until loadBuiltInPicture finishes. The fix is not to decode that corner apart. The whole decoding, running in decodeJpegInParallel, reaches those rows anyway, so it can pass the corner over as soon as it has them. So showsCornerFirst drops the orientation test. loadBuiltInPicture takes an optional JpegCornerHandOff* with a default of nullptr, so existing callers are unaffected, and forwards it to decodeJpegInParallel.

The risky part is the waiter. loadBuiltInPicture has many early returns: an unreadable file, a metafile, a non-JPEG, a null parallel decode followed by the CMYK fallback. Each one must still wake whoever waits. A small guard whose destructor hands a null QImage covers every exit, including a normal return. That probably relies on the hand-off keeping the first image it receives and ignoring later ones, and I need to check that. The header comments have to say that every other picture hands over nothing. The test should cover all eight orientations at an odd size and a 16-byte-aligned size. It should check that orientations 3, 4, 6 and 7 hand over a 500×400 corner equal to the reference, and that the others hand over nothing while decodeJpegCorner still serves them.